Stale pages from the broker usually arrive in bursts, for example a session's queued backlog. Today the stale-page notice can go out on any tick while a burst is still arriving, so one backlog gets reported as several notices. It should be reported once, after the pages stop coming.

Right now RegionLink::OnTick ignores the time it is given. It fires the notice whenever counts_.stale differs from staleReported_. So a queued backlog delivered across several ticks turns into several notices, each counting only part of the burst. I want to wait for the burst to go quiet. I'll track the last stale count seen in staleSeen_ and the nowMs at which it last changed in staleChangedMs_. Only once kStaleQuietMs (1000 ms) has passed with no change do I report the difference from staleReported_. The report text and the running total stay as they are. A timer per page or resetting the count on each event would spread logic into Check. Doing it on the tick keeps everything in one place.

The header comment for OnTick and the two new members need updating to match. Edge case: staleChangedMs_ starts at 0. The first change is recorded on a tick, so the quiet window runs from that tick, which makes detection at most one tick late. That's fine. A test should pin down several things. Stale pages arriving over ticks less than 1000 ms apart produce no notice. One notice with the full count appears once 1000 ms pass with no new stale page. A later burst reports only its own pages.